At shutdown, the texture table isn't released until the world's subsystems go away. By then the render server that owns the textures' GL objects may already be gone. Textures should be released during app exit, while the render server still exists, so teardown stays orderly.

Today pApp::onExit cleans up curl and shuts down the update agent. It then unregisters the FreeImage and DDS codecs, releases sounds, and stops particle stepping. Textures are left alone, and the comment says they come with the world's subsystems and have nothing to release before then. But textures hold GL objects that belong to the render server. If the table outlives whatever teardown destroys the render server, freeing those textures later touches dead state. I'll call pTexture::clear() in onExit, which means including world/texture.h. I'll also narrow the comment so it only lists texture packs, the glyph atlas, map blocks and the world.

The call has to come after pUpdateAgent::shutdown(). The comment says every texture load has come back by then, so nothing should insert into the table while it is being cleared. It also has to come before the codecs are unregistered and before font_mgr_ is deleted. I still need to check where the render server itself is torn down, and confirm that texture packs don't keep references into the cleared table. A test should check that the texture table is empty after onExit and that no texture is released after the render server is gone.